The helpers for building graphics test data are private to the encode-job test. These build a stretch of graphics subcode from a seed, make a small tagged MP3, and turn a ".cdg" into its graphics file. Any other test that needs the same kind of input has to copy them, and the copies will drift apart. I want them in the shared job test support, so every job test builds these inputs the same way. Tests should also be able to build a single sector of that graphics pattern. The encode-job test must keep producing exactly the same data as today.

Today the encode-job test keeps GraphicsSubcode, Mp3Bytes and GraphicsOf in its anonymous namespace. GraphicsSubcode loops over sectors. For each one it computes a 4-bit value from sector plus seed and appends a block of four packs: a memory preset, a tile block, an empty pack and a border preset. Mp3Bytes pads 2998 bytes behind an MPEG frame sync and tags them with WithTag. GraphicsOf runs the ".cdg" through CdgFileConverter into a ".rw" file in the scratch directory, writes the graphics file beside it and reads it back. None of this is reachable from other test files, and that is the whole problem.

I will move them into this shared header as inline functions, next to WithTag, which already lives here. The test file probably already includes this header through its fixture. I will also pull the body of the loop out into GraphicsBlock(sector, seed), so a test can build or compare one sector without slicing a whole subcode string. GraphicsSubcode then just concatenates those blocks. The masks stay the same: & 0x0F for the value and & 0x1F in the tile pack. So the bytes are identical to what the encode-job test produces now.

Because these are now header code, a few things change. The header has to include CdgFileConverter, GraphicsFile, SubcodeConverter, RecordingSplitProgress and SubcodeFixture itself. The fs alias from the test file is not available here, so GraphicsOf has to spell out std::filesystem::path. The test file drops the helpers and the includes only they needed, but keeps TagBlock and SubcodeFixture. GraphicsOf uses EXPECT_TRUE, and ReadFile, MakeBlock, MakePack and EmptyPack have to be visible in the header. I still need to check that gtest and those support functions really reach it, rather than only arriving through the test file's includes.

The check that matters is that the encode-job tests build and pass unchanged against the shared helpers, and that no definition is left duplicated in the test file. If later tests use GraphicsBlock on its own, one should pin that GraphicsSubcode(n, seed) equals GraphicsBlock(0, seed) through GraphicsBlock(n-1, seed) joined in order.